Several source files each carry their own small helper for turning UTF-8 text into a QString, and the print window's caption does it inline with an int size cast. The report also keeps its own copy of section and operation wording. All of these should share one conversion and one source of wording.

Right now `FrmStampa::setSectionCaption` looks up the case for the calculation code and returns early if there is none. Otherwise it takes `reportCaption` from `sectionTypeInfo` as a string_view and calls `QString::fromUtf8` with the length cast to `int`. Elsewhere, the report builder, the report dialogs and the case-file reader each define a private `q()` that does the same conversion with `qsizetype`. The report builder also hard-codes its own arrays of section and operation names. I am moving all of these onto the shared UTF-8-to-QString helper in the ui text header. That is better than keeping another local `q()` here, and it drops the odd `int` cast.

The report now takes its wording from the section and operation tables. So this caption should read the field meant for the print page, `pageCaption`, and not the old `reportCaption`. That name change probably has to land wherever the section table is defined. The null-case early return stays as it is. A test should check that `label2` shows the page caption for each calculation code, accented letters included, and that an unknown code leaves the label untouched.